The debug controls and the dump commands each get the AFE register box texts through ad-hoc callbacks that Form1 builds by hand: a lambda that looks up a QLineEdit by index, plus extra lambdas for hidden-mode state and read-all. These should read the register boxes through the register panels' shared view, so the window wiring is simpler and tests can supply plain register texts without Qt widgets.

Right now DebugControls takes a std::function<QString(int)> registerBoxText and stores it as registerBoxText_. WriteBurst calls it to get the text of each AFE box. Form1 builds that lambda from panels_->reg_KORVA726(index) and hands the same lambda to DumpCommands, along with closures for hiddenModesShown_ and ReadAllRegisterButton_Click. So each consumer gets a piecemeal picture of the register panels. The register panels already present themselves as a RegisterView with boxText, neverRead, showValue and readAll. I will have DebugControls take a const RegisterView& and keep it as registers_. I forward-declare RegisterView in the header and drop the <functional> include. Form1 then passes *panels_ to DebugControls. DumpCommands also takes *panels_, and Save now receives hiddenModesShown_ directly.

The reference member means the panels must outlive the controls. In Form1 both are owned by the window, but I should check the destruction order. RegisterView::boxText returns std::string, so the call sites in the .cpp that expected a QString need converting, and I still need to go through them. Any box index out of range used to return an empty QString when the box was null. With the view it is up to the implementation, so I should check the index range WriteBurst uses.

In the tests, the rig swaps the lambda and QString array for a small RegisterView fake that holds 66 std::string texts. The existing expectations for WriteBurst and ReadAFE should then pass unchanged.